The optical bench window shows the ray construction but no numbers. A teacher cannot read off the lens's focal lengths and optical power, the object and image distances, the magnification, what kind of image forms, or the surface radii set on the sliders. The lens-type buttons also do not show which type is chosen. There is no way to put the picture of the bench on the clipboard or save it as PNG or SVG for a worksheet.

Today RedrawScheme returns early when the window is not in the scheme view. Otherwise it wipes the areas and draws the ray diagram. cmdCxOff_Click wipes the areas on leaving the scheme view. Nothing in the window ever reports a number. The read-outs have to follow every parameter change in both views. So I restructure RedrawScheme: the drawing stays behind the SchemeView check, and ShowReadouts runs in both views. cmdCxOff_Click also calls ShowReadouts, so the labels follow when the view switches off. Hooking RedrawScheme covers every change in one place and avoids patching each slider handler.

In the header, Form1 gains six Label pointers: the distances and image kind on the left of the title band, focal length and power on the right, and a radius label under each radius slider row. It also gains picTypeMark, a bar under the chosen lens-type button, and the cmdCopy and cmdSave buttons. The lens-type buttons become checkable. For the picture I add BenchPicture, CopyPicture, SavePicture and WritePicture, plus the private helpers benchRegion and writeSvg. WritePicture reports a failure in a message box and returns whether it succeeded. Form1 needs Q_OBJECT so its tr calls use Form1's own translation context. I also need QImage in the header and forward declarations of QIODevice and QRegion. A moving object sets a new caption on every move, so Label's fitted-size cache must be capped, or memory grows without bound.

Tests should check the read-outs against optics worked out independently. They should cover the decimal comma and minus sign in every locale, the checked state of the type buttons, and that the Ctrl+C and Ctrl+S shortcuts belong to the window. They should check the clipboard image and the PNG and SVG contents and geometry, and that a failed save shows its message.